The reserved queue lives only in memory. If the program closes or crashes, every queued song is lost, along with each song's singer, the singers the host has paused, and the songs the host moved to the front. The queue should be saved to its own list file shortly after every change, and saved at once when its window closes. It should come back on the next start in the same order and state, without playing anything. Older path-only list files and readers should keep working. If the file cannot be written, the program should say so.

Today the reserved list dialog holds its rows in the list control and nothing else. The main frame's ArrangeReserved rebuilds the rotation from those rows, and nothing ever puts them on disk. A restart therefore starts from an empty queue, and so does a crash in the middle of a night. Whatever the host has set up by hand is gone: who sings what, who is paused, and which song was pushed forward.

I want the dialog to own a file keeper that watches the rows and writes them a short while after each change, on a worker thread. It encodes a copy of the rows, so the UI does not wait on the disk for the delayed writes. The destructor writes whatever is still due at once, so closing the window loses nothing.

For the format I stay with the M3U writer the project already has, rather than inventing a new file. Each title goes on an "#EXTINF" line. Singer, paused and moved go on their own "#LYROVOX-…" comment lines, which older readers skip as comments, so a reader that takes only paths still gets the songs. A path that cannot sit on one line, such as one containing a newline, has to go out as a file URL with the newline escaped. Host songs carry no singer line, because a row without a singer is read back as the host's. On reading, I cut a kept singer name to 64 characters. A file from an older program that has no titles shows each file's name instead.

Restoring is where the rotation matters. A restored row reaches ArrangeReserved as a row the rotation does not know, so that function must take it in as it stands. A paused row pauses its singer unless the row was moved. Moved rows are pinned again in reverse, so that the first one in the file, which was the latest move, ends up moved last. ArrangeReserved also has to write the pinned state back into each row's moved flag, so that it survives the next save. After a restore the keeper has to be marked saved; otherwise reading the file back would make it write the same file again.

The tests need to pin down several things. The exact bytes must match: a UTF‑16LE byte-order mark, CRLF line ends, titles, the URL-escaped path, and the singer, paused and moved lines in the same order as the shown list. The write must arrive within a couple of seconds, and pending must then clear through the event loop. A new start must give back the same titles, paths, singers and flags, play nothing, and leave nothing pending. On that new start the host's row must read back as "Host", Lan must still be paused, and unpausing Lan must leave the kept order as it is. Removing songs with Escape, followed by dropping the window, must leave the file at once with only the first song in it. An old path-only file must restore with the file names as titles.

Failure needs its own case. I make the list's folder an ordinary file, so the write cannot succeed whoever runs the test. The keeper should then report Written(false), stay failed and pending, and make WriteList return false, while the file posing as a folder keeps its bytes. The fake screen has to record notices with their duration so the Escape messages can be checked. The rig's helpers for waiting, reading bytes and remaking the window probably need a look too.